The logic that decides whether a message park is committed or released after a hook runs sits among the session-start brief helpers, away from the park handling it belongs to. It should live in one clear place and no longer here, with unchanged commit, release and logging behaviour.

Today `settle_park` takes the park id and two flags. It commits the park only when something was emitted. If nothing was drained and nothing was emitted, it releases quietly. If bodies were drained but not emitted, it logs "msg park NOT committed for <id>" with the given reason, noting that staged bodies redeliver on the next drain, and then releases. Both non-emit paths end in `release_park`; the only difference is the log line. None of this has anything to do with `emit_capped_brief` or building the envelope, so it does not belong in this part of the file.

I am deleting the function from the `hook` namespace. Every caller still needs checking: each must either use the settling logic from its new home or handle commit and release inline. It is worth confirming there is no call left that would fail to link. Tests should pin down three things: a commit only when output was emitted, a silent release when nothing was drained, and the logged release when bodies were drained but no answer was emitted.